Several benchmark files each carry their own copy of the thread CPU-time reader and of the 99th-percentile pick, and the copies drift: one counts milliseconds, another microseconds. The duplicated helpers should live once, in the shared bench support, so the event-loop gap benchmark and the others measure and summarise the same way and a later fix lands everywhere.

The event-loop gap recorder here has its own threadCpuMs, which wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. Its summary step computes the p99 inline by indexing the sorted wall gaps at min(size - 1, size * 99 / 100). The profile-drag benchmark repeats the same clock read as threadMicros in microseconds and repeats the same index arithmetic. I am moving both into the shared vt::bench header as inline functions, threadCpuMs and p99. Then this file calls bench::threadCpuMs in the timer lambda, drops its local copy and the <ctime> include, and uses bench::p99(wall) for p99_gap_ms. The drag benchmark multiplies the shared millisecond value by 1e3 so that its p99_cpu_us and max_cpu_us counters stay in microseconds. I picked one unit over two variants so the header keeps a single reader.

The shared p99 returns 0 for an empty vector. The old inline code would have indexed out of range there, because the index works out to 0. In this file max_gap_ms and max_busy_ms still read back(), so the path must keep whatever guard on empty gaps it has before them. That needs a check. The shared p99 expects input that is already sorted ascending, and both callers sort first. A small test should pin p99 on an empty vector, a single element and a hundred values, plus the unit scaling on the drag path.